The trophy scene benchmark reports only whole frames per second, so it cannot show where a frame's time goes. The benchmark should also report the CPU time of the scene's update and render and the GPU time of each pass of the trophy scene's frame, the way the deferred frame benchmark times its passes. To do that, the benchmark has to record the trophy scene's passes itself, with the same models, renderer and camera the scene uses. It needs access to those without copying the scene's drawing code.

Right now TrophyScene::render records the frame in a fixed sequence. It updates the renderer's camera and begins the geometry pass. Its private drawModels draws the goblets and the stage, pushing each model's material as a fragment push constant on the gBufferPipeline layout. Then it ends the geometry pass and records the lighting passes. In the second pass it draws the goblets again without materials, then records post-processing and the place HUD. Everything the benchmark would need is private: the loop over a ModelCollection, the stage collection, the renderer and the camera. The scene exposes only getGoblets and getTrophyInstance.

I'll move the per-collection loop out of the scene as a free function, drawModelCollection, that takes the DeferredRenderer, a collection, the FrameInfo and the withMaterials flag. It lives beside the renderer and uses pushFragmentConstants on gBufferPipeline. The scene and the benchmark then draw through the same code, so the timed frame matches the real one. The loop keeps its current behaviour: it skips meshes with zero instances, and it pushes materials only when asked. The alternative would be to add timing hooks inside TrophyScene::render, but that puts benchmark concerns into game code. Adding getStage, getRenderer and getCamera accessors is lighter, and I'll comment in the header that they exist for the benchmark. The private drawModels goes away.

Other work goes with this. The header needs the new declarations. The benchmarks' shared helpers (settings, scratch folder, clearing frame rate) move into a common file. The deferred frame benchmark switches to that file and its window size constants. I should check that HUD drawing stays outside the timed passes. A check should confirm that the scene still renders identically and that the benchmark reports one time per pass.